A fleet firmware run copies the whole image more than once: into the shared buffer handed to the fleet update, and again for every device the dialog updates. Large images waste memory and time on this. Each run should hold the read bytes once and reuse them.

Today RunFleet reads the file into a const FirmwareFileRead and builds run.bytes with make_shared from file.bytes, which copies the vector. Then, for each device, CQuorvikDlg::RunFirmwareUpdate wraps *m_fixedFile in a fresh FirmwareFileRead and copies the bytes again, only to hash them and pass them to WalkFirmwareBytes. I'll drop the const on the local in RunFleet and move file.bytes into the shared buffer. In the dialog I'll read into an optional FirmwareFileRead only when there is no fixed file. Then I'll bind a const reference to either *m_fixedFile or read->bytes and use it for Sha256Hex and WalkFirmwareBytes. The verdict check then applies only to a fresh read. That is fine, because a fleet's bytes were already checked when the plan was made.

The risk with the move is that file.bytes is empty afterwards. I still need to confirm that nothing later in RunFleet reads file.bytes, for example the journal hash the comment mentions. That hash is probably computed earlier, but it needs a look. A test should pin down that every device in a fleet run still gets the same bytes and the same sha256 as the single-device path.